Once a camera session is established, the device server does nothing to keep it alive, so the camera's session tokens lapse and later commands start failing. I want the server to send periodic keep-alives for connected devices. This must not stall the caller's thread on a slow or unreachable camera. It should report when a keep-alive fails so the session can be handled, and shut down cleanly with the server.

Right now the DeviceServer constructor does nothing, and its destructor only deletes m_pBroadCast. Nothing ever refreshes a session. The keep-alive request goes through the digest transport, and that transport blocks the calling thread until the transfer ends, bounded by its connect and total time-outs. It also allows concurrent callers. Running keep-alives on the server's own thread would freeze whatever else that thread serves, so I give the work to a HeartWorker object living in a dedicated QThread owned by the server. I talk to it only through signals: sig_start_heart, sig_stop_heart, and sig_heart_failed coming back to slot_heart_failed. Those are queued connections, so PUBLIC_DigestHttpInfo, PUBLIC_SessionHash and PUBLIC_DeviceInfo need qRegisterMetaType. I chose this over a QTimer on the main thread, because that timer would still block inside the synchronous call.

Shutdown order matters. The destructor emits sig_stop_heart, then calls quit and wait on the thread. The worker is deleted through deleteLater connected to QThread::finished, which runs on the worker's own thread. The wait may last as long as the one keep-alive in flight, which is bounded by its time-out. HeartWorker itself and the new signal and slot declarations in the header still need writing. A test should check that a failed keep-alive reaches slot_heart_failed and that destroying the server joins the thread. It should also check that refreshed tokens replace the stored hash only when they are non-empty.